When validation refuses a value typed in a special cell editor, such as a date picker, button editor or unit editor, the grid handles it the same way as an in-place edit. It should instead keep the special editor open with the rejected text, so the user can correct it there.

Today, when ValidateCell refuses a value, it always calls restoreRefusedEdit with either the new value or st.oldCellText. That routine belongs to the in-place editor, and it reopens that editor on the cell. A special editor is also open during its own confirm path, and that path now leaves all storing and restoring to validation. So a refusal has to leave the special editor in place and only put the text it should show back into the cell. Neither the in-place edit nor the special editor should be reopened over it. When EditCtrl() is non-null, I use SetCellEx(rc, row, …) with the same value-or-old-text choice. Otherwise I keep calling restoreRefusedEdit.

The rest of the refusal branch stays as it is. lastValidation is cleared, gridModified is reset to modifiedBefore, and the invalid-entry tip is still shown. I still need to check that SetCellEx does not trigger validation or reopen an editor on its own. A test should refuse a value typed into a special editor, for example a date picker. It should confirm that the editor stays open and the cell holds the refused text. It should also confirm that in-place refusals still reopen the in-place edit.